The parts-list check window runs its check on the spot and freezes until every position has been checked against the catalogue. On a long list or a slow catalogue, the user sees nothing happening and cannot stop it. The check should report how far along it is, and the user should be able to cancel it partway.

Today `checkPartsList` takes the catalogue, the list and the options and fills every position in one call, with no way to report progress or be stopped. The window's `RunCheck` calls it directly while holding the catalogue. To move the check off the window's path and show a bar, the check has to count its steps and look for a cancel. I give both overloads an optional trailing `CheckProgress*` that defaults to null. Existing callers, such as the command-line use and the tests, keep compiling and behave as before. I forward-declare the struct in the header instead of including it.

In `checkPositions`, I set the expected total to the number of positions after the catalogue loads. Before each position I check for a cancel, then count one step. Alike positions share results, but each one still counts a step, so the bar reaches the total. A cancel returns false with the error "cancelled", which the window must not report as a catalogue failure. Tests should cover cancelling partway, and a full run should still give the same positions as without progress.